When text is hidden in a PNG, the caller never learns which colour layout the written file ended up with. The picture object therefore cannot describe what is actually on disk after hiding. Hiding should report the colour type it wrote so the picture can record it.

Today hideInPng takes the PNG, the text, a sink, a progress reporter, and two optional trailing arguments: a TailCopy pointer and the copyTail flag. In hideText it is called with only four arguments, so nothing about the output comes back. I want the written PngColor reported, defaulting to PngColor::Rgb, and stored in picture.pngWritten_. I could put it in a returned struct or derive it afterwards by re-reading the file. A pointer out-parameter is cheaper, and it matches how the TailCopy result already comes back.

I am placing the new pointer before the TailCopy pointer. That changes the position of every existing argument after the progress reporter, so every caller that passes a way pointer or copyTail needs nullptr added in that slot. This covers the tail-copy tests, the decode round-trip helper and the benchmark. A test should pin down that hideText records the colour type actually written, not just the default.